The Processing pane in Settings offers a process priority choice and a "pause on battery" option, but nothing proves that saving these choices actually affects the media engine. The wanted outcome is that after Save, new ffmpeg runs use the chosen priority, and the battery option is persisted in the settings store. Changing the controls without saving must leave the engine untouched. This matters because a setting the engine silently ignores makes the pane misleading.

The shell behaviour tests already build the app through AppDependencies and check that health and login state reach the interface. They never cover the Processing pane. I want one end-to-end test. It constructs a SettingsBinding over m_deps->settings() and m_deps->commitSettings(), hosts a ProcessingPane on that binding, and finds the controls by object name: "settings.processing.priority" as a QComboBox and "settings.processing.pauseOnBattery" as a QCheckBox. Using object names keeps the test tied to the user-visible controls and not to private members. Driving the pane through the real binding, not writing Settings directly, is the point. It checks the path from the widgets through commit to the engine graph.

The test should pin down three things. First, the ffmpeg runner starts at ProcessPriority::low. Second, selecting "Background" and checking the battery box changes nothing until save, so edits are staged and not applied live. Third, after kwtest::runTask(binding.save()) succeeds, m_deps->graph().ffmpeg().priority() is background, and settingsStore().load() returns processPriority background with pauseOnBattery true. Reading back from the store, not the in-memory copy, shows persistence. If commitSettings does not yet push priority into the FFmpegRunner owned by the graph, that wiring has to be added. It is also worth checking that findText matches the label the pane really uses.